Large components do heavy bulk work: merges, undo, redo, building. During that work the component's entity, child and vertex lists keep per-list hash maps from each entity to its slot. The id index is also updated eagerly. That costs memory and hashing on every add and remove. Membership lookups and removals should stay logarithmic but get cheaper.

Right now IndexedList records the first slot of every element in a hash map, first_, and keeps repeat slots in later_. So every push_back and erase_first does a hash insert or lookup. I want each entity to carry its own note of which list holds it and at which slot. Then finding the first occurrence touches only the entity and that slot. An entity can sit in the component's entity list and also in its child or vertex list, because a vertex can be listed both as an entity and as a vertex. So one note is not enough. I give CEntity two ListNote slots, each a list serial and a slot number, and select which one through the list's kNote parameter.

The notes are mutable, so a const entity can still be updated. Adding them grows every entity, which is the price of removing the per-list maps. The lists have to cope with stale notes from lists that have died, and with notes held by another live list. That case is what overflow_ and the serial registry are for. Tests should put an entity in two lists that use the same note and erase from each. They should also cover duplicates, and reuse of a list after the entity's earlier list is destroyed.